Recursive code such as fib(n) { return n < 2 ? n : fib(n - 1) + fib(n - 2); } still runs step by step through the interpreter's hottest paths. Three common shapes are not fused today. The first is an argument or local combined with a small int, as in n - 1. The second is an argument or local tested against a small int and then jumped on, as in n < 2. The third is a global pushed for a call that is not the first operand. These should be recognised and run as single fused steps, with the right operator variant and branch targets. A comparison whose result is stored instead of jumped on must keep running as a plain value.

Today Classify fuses a PBP or PAP only when the next instruction is also a PBP or PAP, giving TwoOperate or TwoPushes. A PSH on its own leads to ConstantOperate, ConstantTest or LiteralOperate. So in n - 1 (PAP 0; PSH 1; OPR Subtract) and in n < 2 followed by a JMF, the operand push is dispatched alone. The rest is probably then caught as a constant sequence starting at the PSH. A PSH followed by LOD g, which is how the second fib is reached, has no fused form at all. These are exactly the instructions a recursive fib repeats on every call.

I plan to add two kinds for a PBP or PAP followed by PSH k. OperandConstantOperate covers an arithmetic operator in the third slot. OperandConstantTest covers a comparison followed by a conditional jump, checked through skipMarker so that an intervening NUM marker is allowed. A third kind, PushGlobal, covers PSH; LOD. Decoding reuses ReadOperand for x, takes the constant from the PSH argument, and for the test calls Branches from the comparison's successor, just as ConstantTest reads its jump. FusedVariant picks the arithmetic or comparison variant from the operator's argument, so the runtime needs a handler per operator. When the operand is not scalar, or the stack lacks room for both pushes, the handler falls back to the ordinary step.

Order matters in Classify. The new check has to come after the two-push test, so that PBP; PBP still wins. The PSH; LOD check has to come before the LIT and operator checks inside the PSH branch. A comparison with no conditional jump after it, such as PAP 0; PSH 2; OPR Less; SBP 0, must not be classified as OperandConstantTest, because its result is a stored value. The FusedOperands comments should also say that constant and x now serve these kinds.

The test should use a fib-shaped program. At 0 it should check OperandConstantTest with the Less variant, an Argument operand and constant 2. whenTrue should be 5, past the NUM marker and the JMF, and whenFalse should be 8. At 9 it should check OperandConstantOperate with the Subtract variant. At 13 it should check PushGlobal. At 15 it should check OperandConstantOperate with a Local operand at index 1 and constant 2. At 20 it should check that the stored comparison is None. The program gets trailing EXT padding so that lookahead never runs off the end.